Opening a large text builds its document in a background pass that puts the text in a slice at a time. That pass has its own private rules for where one part ends and for which paragraphs count as long. The rest of the text area now uses shared ones for the same jobs. Two sets of rules can drift apart, and the pass also walks the whole text to list every long paragraph before inserting anything. The build should use the same slicing and long-line rules as the rest of the area, with the same wording, and leave the built document unchanged.

Today buildDocument cuts the text with its local pieceEnd. A part is about kPiece characters. It ends just past a line end if one comes before kLongestPiece, and otherwise at kLongestPiece, stepping past a low surrogate so a pair is never split. Before the loop starts, longParagraphs scans every character and records the start and end of each paragraph longer than setup.sizes.longParagraph, using endsLine. The loop then moves an iterator along that list. It passes keeper->trustChanges true only when no recorded paragraph reaches into the current part. That logic is correct, but it repeats what the slicing and long-line helpers elsewhere are for. The up-front scan also reads the whole text before the first cancellation check.

I want to drop both local helpers. Each slice's end will come from sliceEnd(text, from, kSlice, LineEnds::PutIn), and the next long line will come from longLineFrom(text, pos, longest), asked for lazily. Keeping a precomputed vector and only swapping the slicing would leave two definitions of a long line. Asking on demand also means the search moves forward with the slices instead of running in full first. The skip loop mirrors the old one. While the known long line ends before the slice starts, I search again from one past its end. The trust test stays "no long line, or it starts after this slice's end". I also have to confirm that sliceEnd with LineEnds::PutIn ends a slice after the line end and never inside a surrogate pair, as pieceEnd did. I need to confirm that longLineFrom uses the same line ends as endsLine and the same strict "longer than" test. If either differs, which slices get trusted or where slices break changes without notice.

Edge cases: empty text still calls longLineFrom once and never enters the loop. A text within one slice is still inserted whole without mid. A long line that ends exactly at a slice's start is not skipped, because the test is end < from, so that slice is still repaired. A long line with no line end runs to the text's end. The comment wording changes from "piece" to "slice" to match the area's usage, where "chunk" now means the soft-break parts of long paragraphs. Nothing else in this file should need to change, though includes may need checking for the shared helpers.

A test should build documents from texts with long lines falling across slice boundaries, including lines just at and just over the limit, and a surrogate pair right at the boundary. It should check that the document's plain text equals the input. It should also check that trustChanges is false exactly for the slices a long line reaches into.